Project files passed on the command line open only when their name ends in .smkprj or .isrprj, and the name alone decides which kind of window opens. A file that was renamed or copied without its extension is ignored. Any non-option argument should open in the window that fits what the file actually contains, judged by its header comment. The project-file tests need to fit this stricter content check.

Today main filters the command-line arguments by extension, and each project test file carries its own TempFolder helper. The isrprj tests name their folders "isrprj_test_…" and their operator/ returns a string. The smkprj tests name theirs "smkprj_test_…" and return an fs::path. Once the kind of a file is read from its leading comment, a hand-written test file with only "[Project]" and "Variant=ATRIUM" no longer passes as a supply project. It would probably be refused as the wrong kind, not loaded with the ATRIUM fallback that UnknownVariantLoadsAsTheStairwellAboveGround means to check. So I put "# Inflow Smoke Removal Project" at its top, which is the same text kIsrprjHeader now takes from kSupplyProjectComment. The smoke test gets the outflow header in the same way. Where else a bare file is written, and whether the loader requires the header or only prefers it, still needs a look.

While I am touching these files I drop the local TempFolder copies and use the shared testing::TempFolder from support/temp_folder.h. I give that helper an operator/ that returns a path, since the smoke tests already expect a path. The isrprj test assigns the result to a std::string, so I need to check that this still compiles. If it does not, I add .string() at those call sites.